The UI test helpers cannot easily drive the monitor window's sheets. There is no shared way to wait until a sheet is the window that gets the keys, to confirm it has closed and been deleted, to read a widget's accessible text, or to record the order Tab moves focus through. Tests need these to check keyboard and screen-reader behaviour of the window and its sheets. Building a test message is also duplicated here instead of coming from the shared message support. These helpers should be added, and message building should be shared.

Today this header builds a test MIDIMessage by hand. It sets the sequence number, creates the source name storage, copies the words from an initializer_list, classifies the first word to get the message type, and generates the description. That duplicates what the shared support factory in "support/MessageFactory.hpp" probably already does. If the classification or description logic changes, the two copies can drift apart. I will have makeMessage take PacketWords and call testing_support::makeMessage(words, source, sequence). The only thing left here is the per-record Identifier::make(), since a record as received needs its own id. That also removes the need for the Packet and Description includes and for initializer_list.

The new window tests work with the sheets the controller puts in front, so I need a few small helpers. The first, activate, waits until QApplication::activeWindow() is the sheet, because key clicks go to the active window. A null sheet should simply return false. The second, gone, takes a QPointer<QDialog> and waits until it becomes null, which means the dialog was both closed and deleted. The third, accessibleText, goes through the QAccessibleInterface and returns an empty string when there is none, so a test fails by comparison instead of crashing. The last, tabCycle, focuses a start widget, records the window's focus widget, presses Tab, and stops once focus comes back to the start. It is capped at 100 steps so a broken focus chain cannot loop forever.

Callers that relied on an initializer_list converting to PacketWords need a look. The header now also needs QDialog, QPointer, QAccessible and vector. Tests should check that the Tab order returns to its start, that sheets activate, and that they are deleted after closing.